The screen registry only records a factory for each screen name, so the core knows nothing about a screen's title or whether it is a tab root. A name nobody registered gets a plain titled screen. Subsystems should be able to declare a screen's title and tab-root role at start-up, even before the screen is built. A declared-but-unbuilt screen should still appear, under its own title.

Today ScreenRegistry keeps one Factory per class name, and the header says a name nobody registered yields a plain titled screen. That means the only way for a subsystem to claim a screen is to supply a builder. Nothing records a human title, such as "我的用药" for MyMedicationVC, or that a screen is one of the five tab roots. So a placeholder can only be titled with the raw class name. I want a per-screen record holding a title, a tabRoot flag and an optional factory. Subsystems register it with a new registerScreen overload, as the medication registration will. An empty factory means the screen is not built yet, and create then gives a plain screen carrying the registered title.

I keep the factory-only overload, but narrow its meaning. It replaces just the factory and keeps any title and kind already registered, because tests swap in fakes and must not wipe the metadata. The edge cases are: a factory-only registration of a name never registered in full, which probably falls back to the name as title; a full registration with an empty factory; and has() returning true for both. Tests should pin that create uses the registered title when the factory is empty. They should also check that replacing the factory keeps the title and tabRoot, and that an unknown name comes back titled with the name.